When the agent is stopped with SIGTERM or SIGHUP while a PIN dialog is hanging, the end-to-end test checks only that the dialog is closed and the agent exits 0. It ignores what the waiting browser page is told and how long the stop takes. The wanted outcome has three parts. The page gets a clear answer, a 503 with a JSON error saying the request was withdrawn, and not a dropped connection or a token failure. The agent ends within its 3-second stop limit. "stopped" is the last thing it logs.

Today the end-to-end test puts the dialog into "hang" mode and starts a client thread that throws away the result of sign(). It waits until the dialog process appears and checks that the dialog got SETTIMEOUT 120. It then sends the signal and asserts only that the agent exits 0 within 15 seconds and that the dialog process is then gone or a zombie. A stop that drops the connection, answers with a token error, takes 14 seconds, or logs something after "stopped" would all pass. The test pins down nothing about the withdrawn request, which is the behaviour users see.

I will keep the client's reply in an e2e::Reply and join the thread after the agent exits, so the read is ordered after the write. I assert status 503 and the exact body {"error":"the request was withdrawn"} followed by a newline. That matches the JSON error shape the engine tests now expect for other refusals. I take a timestamp just before the signal and assert that the wait ends within 3500ms. The margin over the 3-second limit allows for process exit and scheduling while still catching a stop that waits out the dialog. Finally I check that agentLog() ends with " stopped\n", so no withdrawal or dialog line shows up after the shutdown message. The loop over SIGTERM and SIGHUP makes both signals carry these checks.

Making this pass likely needs the sign handler to map a cancel noticed anywhere in the store to one withdrawn answer, never a token failure. The new SignWithdrawn unit test covers that. The engine also has to honour its stop limit while a handler is stuck; the pool test, where a pool is released by its own task, points at that. The existing check afterwards, that the dialog process is gone or a zombie, stays as it is.